On a large database, for example thirty sensors with one reading a minute for a year, the rooms and daily workbooks take far too long to produce. The daily workbook asks the database for one average per sensor per day. The rooms workbook then reads the same measurements again, one sensor at a time. Both workbooks should come from a single read of the measurements, and their figures and averages must stay exactly as they are today. The progress bar should keep moving smoothly while that read runs, and cancelling must still stop the run promptly.

Today `ReportRunner::run` calls `writeRooms` and then `writeDaily`. `writeRooms` loops over `RoomReport::sensorsToFigure` and issues one `source.measurements` query per sensor over `startBound()..endBound()`. It feeds each row into that sensor's `RoomSensorFigures` and steps once per sensor. `writeDaily` is worse. For each chosen sensor and each `DayWindow` it calls `source.averages`, so it makes one SQL `AVG` query per sensor per day. That becomes thousands of round trips for a year of data, and the same rows were already scanned for the rooms sheet. The cost comes from the query count and from reading the data twice.

I considered keeping SQL `AVG` and grouping it by day in one statement. The rooms figures still need every row, though, so a single time-ordered scan can serve both reports. The plan is a `writeRoomsAndDaily` that gathers the EUI64 of every sensor needed by either report and reads them in one pass over the union of the two spans. For rooms that span is `startBound()..endBound()`, used only when start is not after end. For daily it runs from the first window's `low` to the last window's `high`. The sink receives a position into that key list. Two slot vectors map the position back to a sensor index for the figures and to an index into `dailySensors` for the averages. Rooms rows are still filtered to their own bounds, because the combined span can be wider.

For the daily side, `DayAverage` changes to hold a sum and a count that grow through `add`, and the sheet divides them. `DailyReport::windowOf` finds the window of a timestamp arithmetically. It relies on the windows being exactly one day apart in UTC and on a window's width being `2 * kHalfWindow`. I still need to check that this matches how `windows()` builds `high`, boundaries included, or the averages will drift from the old SQL results. If no sensors are needed, or the span is empty (`low > high`), the read is skipped and treated as a success.

Progress can no longer be counted per sensor. The pass gets a fixed number of steps, `kPassSteps`. Every 4096 rows the runner works out how far `time` has advanced through `low..high` and emits the steps still owed. After the read it tops up to the full count. `steps()` then counts those steps plus one per workbook, and the measure-data term now calls `chosenSensors` only when that report is chosen. Cancellation is still checked in the sink through `m_cancel`. Error handling changes: one failed read now records a failure for both workbooks, where before a rooms failure left daily free to run. A failed save still ends the run.

Other parts have to change with this. `ReportSource` needs a `measurements` overload that takes a list of EUI64s, and the row sink gains the position argument, so the lambda in `writeMeasureData` has to take that extra int. `averages`, `sensorId` and the cached averages query go away, and the header and `DayAverage` must follow.

Tests should pin down several things. Daily averages must equal the old per-window `AVG`, including rows exactly on a window's low and high edges and rows that fall between windows. Rooms figures must ignore rows outside start and end when daily widens the span. A sensor chosen only for rooms, or only for daily, must land in the correct slot. Cancelling mid-pass must report a cancel and write nothing. A read failure must list both files. The number of steps emitted must match `steps()` on a successful run. A benchmark over a generated year-long database would show the speedup.